The maintenance code for restoring a backup and closing a year reports failures in several different ways. Some helpers return an empty string for success. `clearYear` returns a bool and fills in an error string. `restoreBackup` keeps switching between strings and `Done` values. This makes the code hard to follow. It can also lose a failure: a failure with no message of its own, once turned into an empty string, looks like success. Every step should report success or failure the same way as the lower-level database and file-copy helpers, so no failure is dropped along the way.

In this file, `restoreBackup` and `readyForRestore` already return `Done`, but the steps inside them do not. `refuseNewerVersion` returns a QString that is empty when the backup is acceptable. `restoreBackup` takes the `Done` from `copyCheckedDatabaseOver`, turns it into a string with `.reason()`, and checks `error.isEmpty()` after each step. At the end it rebuilds a `Done` with `Done::fromReason(error)`. `clearYear` works differently again: it returns a bool and writes into a `QString& error` parameter. It sets that parameter only when the archive copy fails, and leaves it alone when the transaction cannot start, a delete fails, or the commit fails.

The real problem is the trip through a string. A failure whose reason is empty becomes indistinguishable from success after `.reason()`. For example, one that was already reported where it happened would probably carry no text of its own. `Done::fromReason` on an empty string would then call a failed copy a successful restore. Keeping the `Done` from start to finish removes that risk. The database layer is moving the same way: `runStatements`, `readVersion` and `upgradeOpenDatabase` now return `Done` or `Result<int>`, and so do the SQLite page-copy helpers. `upgradeShopTables` will hand back a `Done`, so the restore path can test it directly and wrap its reason in the "cannot be brought up to date" message.

I could keep the string helpers and just add more conversions at the boundaries, but that keeps the lossy step I want to remove. So I have `refuseNewerVersion` return `Failure{...}` with the same message text. It still returns success when the version is unreadable or not newer than `kSchemaVersion`, which leaves that case to the file check. `restoreBackup` then carries one `Done restored` through the copy, the upgrade and the in-place restore. It still removes the `.restoring` file on every path once the copy has begun and returns `restored` as it is.

`clearYear` loses its out-parameter and returns `Done`. When the transaction is inactive, a delete fails, or the commit fails, the old code returned false with no message. For those cases I use `Failure::told()`, since the session or transaction has probably already reported the problem. The archive step returns its own `Done` unchanged, whichever backend wrote it. That way a server-side `writeShopFile` failure keeps its reason instead of being flattened. Success becomes an explicit `return {}` after the commit.

The callers of `clearYear` have to change, because both the return type and the parameter list are different. Any caller that showed `error` after a false result needs a look. It should now show the reason only when the failure is not one that was already told. Otherwise it may show an empty message or report the problem twice. `prepareShopFolder` also returns `Done` now, and its callers, including the command-line tool's `main`, read `.reason()` only on failure.

Tests should cover the restore path and the year-end path. A backup with a newer schema version must fail with the refusal text and leave the shop database unchanged. A backup that copies but cannot be upgraded must fail with the "cannot be brought up to date" prefix, and the `.restoring` file must be gone afterwards. A copy failure with an empty reason must still come back as a failure, not a success. For `clearYear`, a successful run must produce an archive holding the rows and empty the cleared tables. A failed archive write must return its reason, and the tables should probably be left untouched, since the transaction is then not committed.